When another program holds a test open, the program today refuses to load it at all, so it can't even be printed or scored. That test should instead load as read-only, with a message that names the test's lock file and says when that file may be deleted. A lock made by another computer must never be taken over, however old it is.

Right now LockTest returns a Status. When the lock is held elsewhere it returns an error, "open elsewhere … Nothing was changed", and leaves state untouched. A read-only file, or a folder where no lock file can be made, already loads read-only through state.readOnlyReason. A test held by another program is the odd one out. Nothing can be written to it from here, but reading it does no harm. So I'll put HeldElsewhere on the same read-only path and make LockTest return void, because it no longer refuses anything. LockTestForChange still refuses, since it is about to write.

The message needs rewording for both uses. It should name the holder, the computer, and the lock path, and say the lock may be deleted only if no copy of Velmora runs on that computer. If getLockInfo fails, it should fall back to generic words. Callers that checked LockTest's Status need to check state.lock instead.

Tests should pin down four things. First, a second state's LockTestForChange message names the test, the lock path, and "may be deleted". Second, LockTest leaves lock null and sets readOnlyReason to that same message. Third, closing after changing nLastPrintNum leaves the file bytes unchanged and the first holder's lock still in place. Fourth, a lock file naming another host stays untouched even when it is old.